The layouts of device answers (version, serial and device texts, counters, events, sensors word, clock, battery, password, boot-loader info, error report) and the message id numbers are written out separately in the response display, in the device simulator and in the login readout. Each copy uses its own byte offsets, magic numbers and character-cleaning rules, so they can drift apart without anyone noticing. I want one definition of each answer and each id, used by all three, so the simulator and the tool cannot disagree. The display text for every response must stay the same.

Today the response formatter reads each field straight out of the frame. CResponseLine holds a reference to the CFrameBuffer, clamps the length byte to kMaxPayload, and offers Byte, Word and Long at payload offsets. Each Layout function then hardcodes its offsets: H8(4) through SecretH8(20) and H4(24) for UC, Word(4) and Byte(6) for BS, bytes 7 down to 4 for WH, D32 at 4, 8, 12 and 16 for WC. The layout table is keyed by raw numbers such as 17, 99 and 232, and the EE check compares the command's name string. The simulator has its own private id enum and its own text-copying helper, and the login readout has its own id constants and its own serial cleanup using isalnum. These are three copies of the same protocol knowledge.

The fix is to have one reader per answer layout plus a shared message id enum, and to make the formatter a consumer of them. I considered the smaller step of swapping the numbers in kLayouts for named constants while keeping the offset-based accessors. That removes the magic ids but leaves the offsets duplicated, which is the part that actually drifts. So CResponseLine will hold a payload view over the whole frame. Byte, Word and Long then delegate to it, and the layouts that the tool really decodes call the shared readers. The H/D/S/T field operations stay for the display-only layouts. D32, C and SecretH8 lose their last users, and AppendShortText, SerialCharacter and HiddenCharacter go too.

Output has to stay byte-for-byte identical, which takes care in a few places. WC shows counters signed, so I cast the reader's values to int32 for %d. WR printed D8(0), the count's low byte, so I print count masked to 0xFF. The record loop now trusts the reader to keep only records that lie wholly inside the payload, whatever the count says. WH keeps its most-significant-first order by shifting the word. VR used to stop at the first zero byte from offset 4. Now it stops when the version text runs out, so the reader's text must end at that same zero. PG showed one star per character. Now it shows the text length in stars, or the mask when secrets are hidden. UC still masks only the boot password.

One subtle point is the length clamp. CResponseLine used to cap the length byte itself so a corrupt value could not lead past the buffer. Now PayloadLength comes from the view, and I need to confirm the view applies the same cap, because the UC and UA guards and the BytesFrom loop rely on it. Fields are read from their fixed positions regardless of the length byte, as before, and the class comment should say so.

Other places change as well. FindLayout and LayoutRow take EMessageId. The EE check compares command->id. The command table rows carry enum values, and the duplicate TR and RF rows get distinct enumerators, TRReceived and RFReceived, which kLayouts must use for id 55. The simulator drops its private enum and the login readout drops its constants. Serial cleanup in the login readout and in SR display should share one rule, and I should check whether ShownDeviceText matches the ASCII-only SerialCharacter it replaces.

Tests should pin the exact display line for every decoded layout: VR with a text that ends early, SR with non-alphanumeric bytes, WC with negative counters, WR with a count larger than the records in the payload, WH byte order, PG and UC with secrets both hidden and shown, UA with zero and non-zero length, and a frame whose length byte exceeds the maximum payload.